The replay tests feed a sequence of commands by calling the play helper once per command and concatenating the results with +, for example play(replay, kA) + play(replay, kB) + play(replay, kA). That is noisy, and it hides what is meant: a run of commands sent in order to one replay. In C++ the evaluation order of + operands is also not something a reader should have to think about when the replay's behaviour depends on ordering. I want the tests to state a command sequence directly and get back the concatenated replies, so the expectations read as plainly as the scenario they check.

Today play takes a replay and a single string of command bytes, copies it into a vector of uint8_t, hands it to replay.on_bytes, and returns sim::joined of what comes back. Every test that exercises more than one command chains several play calls with +. The replay is stateful: it counts exchanges, notices the end of the capture, and in loop mode starts over and rate-limits its notices. So the order in which commands reach it is exactly what the tests are about.

That chaining is the real problem, not only the noise. The order in which the operands of a + chain are evaluated is unspecified in C++, so an expression like play(r, kA) + play(r, kB) + play(r, kA) does not guarantee that A reaches the replay before B. It probably works with the compiler in use, but an expectation such as "a1b1a2" or "b1b1" should not depend on that. A loop inside the helper fixes the order by construction.

I am changing play to take a std::initializer_list<std::string> of commands. It walks them in order, converts each to bytes, calls on_bytes once per command, and appends the joined replies to one result string. Keeping one on_bytes call per command matters. Concatenating all the bytes and sending them in one call would be a different test, because it would exercise how the replay splits a buffer into commands rather than separate arrivals. I am not using a variadic template, since an initializer list reads naturally at the call sites as {kA, kB, kA}. It also accepts mixed expressions like command(kRc, 0x41) as long as they convert to std::string. A short comment on the helper states that the commands are sent one after the other.

Nothing else has to change in the replay itself. Every call site in the Replay tests moves to the list form. That covers the end-of-capture test, the short_of_b case where B is asked for more often than recorded, the looping pass lambda, and the past-the-recorded-Bs check. The expected strings, the log messages and the after_end counts stay exactly as they are, because the commands and their order are unchanged. If another test file in the project defines or calls a similar play helper, that still needs a look.

The tests should keep pinning what they already pin: the end is announced once, nothing is answered after it, commands past the end are counted in after_end, and in loop mode the notice is rate-limited and the pass count reported. The gain is that these assertions now hold regardless of compiler evaluation order. An empty list simply returns an empty string, which no test relies on but which is well defined.